The channel grid source still includes the twips helper by a bare local path, although the shared UI helpers now live under a "ui/" include directory. The grid should build against that layout. Its layout constants and applyLayout also lean on "documented widths" without explaining the numbers, so the reason for each width and the row height should be stated in the code.

The grid pulls in the twips helper with a bare "twips.h" include, next to the local cell key filter and mark delegate headers. The other UI helpers (app title, language mode, message box) are now reached through the "ui/" prefix, so the twips include should follow them and sit with the other project-path includes, below the editor headers. Whether the build's include paths still reach the old location needs a check. Nothing else in the file seems to depend on where twips lives.

kColumnTwips and kRowTwips have no comment saying why those values were picked. applyLayout's comment calls them "the documented widths", which points at nothing in the code. I'll say that the columns run from channel number to scan add. They are sized so a nine-character frequency like "438.01250", a tone such as "D023N" or "254.1", or a list word reads whole in a fixed-size grid with no scroll bar. The row height is one line of text, the height the in-place editors open at. The applyLayout comment should then name kColumnTwips, and the header's doc comment should describe the same behaviour. Behaviour stays the same, so existing layout tests only need to keep passing.